Any user in an active year can create, modify or delete sections and languages, whatever their rights. Only users holding "Gestion des sections" in the active year should be able to do so. A refused attempt should report an error and write nothing.

Today ManageSection takes only the year string, m_annee. It uses that string for the FindByCode and FindByLibelle lookups. Create, Modify and Delete run their SQL in a transaction with no check on who is asking. The list form enables its buttons on session.AnneeActive alone, so the only gate is in the UI. To enforce the right where the writes happen, ManageSection needs the whole UserSession and not just the year. I'll store it as m_session, read m_session.Annee for the existing lookups, and call SetupRights::RequireChange with SetupRights::Sections at the top of each write, before RunInTransaction, so that a refusal writes nothing. ManageLangue gets the same treatment under the same right.

Disabling buttons alone isn't enough, because other callers could reach these methods. The form should still grey out its buttons and the dialog's save button using MayChange, so users aren't led into a refusal. Every caller that constructs ManageSection from a year string has to pass the session now. Tests should check that a user without the right in the active year gets an AppError and that the section table is unchanged. They should also check that a user holding the right can create, modify and delete.